Two places that multiply four-limb base-10^8 numbers each write out the same seven column sums by hand before carrying them. One uses overlapping carries and one does not. The duplicated formula is easy to get wrong in one copy and not the other. One shared definition is wanted.

Right now product_columns writes the seven column sums inline for x0..x3 times y0..y3 and passes them to carry_columns<false>. The divisor product function builds y0..y3 from b.y (zero beyond NB), widens each limb to uint64_t, and writes the same seven sums for carry_columns<true>. The schoolbook pattern is identical in both. Only the carry mode and the limb types differ. I'm putting the product into this file, next to carry_columns, as an always-inline template on kOverlap. It takes two uint64_t[4] arrays so that the widening happens once, when the arrays are built, and each term stays a 64-bit product with no casts.

Templating on the carry mode keeps one formula without a runtime branch. Passing arrays by reference lets both callers use brace lists. The NB-dependent zeros are written as 0u, though with a plain 0 the conditional expressions would still have an unsigned type, since the int converts to the limb's type. Output is eight limbs, with r sized 8 in the caller. Tests should check that both callers give exactly the same limbs as before, including NB < 4 and operands near the 10^8 limb bound.